Several test files each carry their own copy of the helpers that turn "+a.1"/"-b.2" tokens into genes, chromosomes and structures with the copy index filled in. A few other tests rely on a separate shared header instead. The copies have drifted apart in signature and style. The test suite should draw these builders from a single shared place, so that fixtures stay consistent and a change to the structure format only has to be made once.

In this test file, `gene` parses a token by splitting at the last '.', takes the sign from the first character, and builds a `Gene`. `linearStructure` then builds a single linear `Chromosome` and pushes each gene's index into `copies` under its name, the way the reader does. A local `names` helper converts string_view vectors into string vectors. Other test files carry near-identical copies. One takes `const std::string&` and `std::vector` instead of string_view and initializer_list. Still others use `zt_test::makeStructure` from a separate header.

I'll include the shared builders header and let `linearStructure` become a thin wrapper: `testutil::structure(id, {testutil::linear(tokens)})`. `names` comes in through a using-declaration. I'm keeping `linearStructure` rather than rewriting every call site, because it keeps this file's tests untouched. The shared `linear` has to accept an initializer_list of string_view, and `structure` has to fill `copies` in chromosome order exactly as the old loop did, or expectations that depend on copy order will shift. The existing tests are the check here: they should pass unchanged.